The main frame closes without a word today. It never offers to save the page on screen and never asks the user to confirm quitting. It also does not remember which page was open in LASTPAGE.DAT, and on shutdown it does not close the page or restore the taskbar. The frame is also missing its tool bar, the page menu entries and the order-program menu, and it has no application-wide key and hint handling. The main window should behave like the full application: ask before closing, offer to save pages, reopen the last page, and route keys and hints.

Right now `FormCloseQuery` just sets `CanClose = true`. `TearDown` deletes the alarms, clears `Application->OnHint`, frees the hint tip and deletes the data store. It does nothing about `CurrentPage`, so the page is never closed in an orderly way and its path never reaches LASTPAGE.DAT. The constructor builds only the status bar. `FormCreate` builds the block menus but no page or trading menus and installs no message hook. The header now declares the tool bar, page, key and trading members, and the menu code wires items such as `N10Click`, `N19Click` and `MenuItem103Click`. The frame itself has to build and drive all of this.

For closing, I treat the default page specially. It counts as default when its `Path` is the literal "Default" or matches `DefaultPagePath` case-insensitively. For the default page I ask "存储当前页面吗?" with Yes/No/Cancel, defaulting to No. Cancel keeps the frame open. Yes runs the save-as path (`N19Click`), and the frame closes only if the page then carries a different path, meaning it really was saved under a name. If the user backs out of the save-as, the program stays open rather than losing the page silently. No on the default page closes without the general exit prompt. For any other page I ask the usual "退出金融投资分析系统?" confirmation. If the page has no file yet, I also ask whether to save it. If it has an empty pane, I refuse and keep the frame open, because saving a page with a blank pane makes no sense. Otherwise I call `SavePage(0)`. A page that already has a path needs nothing more here, because its own close saves it.

`TearDown` then remembers the page, writing "Default" for either spelling of the default path and the real path otherwise. It skips an empty path and reports a failed write. After that I detach the page from `CurrentPage` before sending it `WM_CLOSE` and deleting it. That way nothing that runs during its close sees a half-dead current page. I also delete the hot-key help window. I show the taskbar window again, since full-screen mode can hide it. And I clear `Application->OnMessage` next to `OnHint`, so no hook calls into a destroyed frame.

On startup, `BuildToolBar` must run in the constructor before the status bar, and the `StatusBox2` paint and click handlers get wired there. In `FormCreate` I build the trading menu, hide tool groups 0 to 3, and build the page menus with -1 so the selection comes from LASTPAGE.DAT. Then I install the application message and hint hooks. `ReadFrameSettings` applies the stored checks: tool bar visibility follows `ToolBarItem`, the status bar follows `MenuItem103`, and group 4 follows the direct-trading item `N61`. I considered leaving visibility to each menu click handler alone, but then the saved settings would never take effect at start.

The new includes are the tool bar form, the tool tip, the hot-key dialog and the window helpers for `FindWindowA` and `ShowWindow`. The view hooks and the test view's key and row recording belong to the key router in another file, not to this one.

Tests should pin down several cases. Cancel on the default page keeps the frame open. Yes without a rename keeps it open, and Yes with a rename closes it. Declining the exit confirmation keeps it open. An unnamed page with an empty pane refuses to close. On teardown, LASTPAGE.DAT should read "Default" for both default spellings and the path for a named page. `CurrentPage` should be null afterwards, and both application hooks should be cleared.